Playback doesn't work: when a recording day is opened, nothing plays in either video pane. The workers' start routine returns at once, so no frames are read from the card, paced or decoded. Each pane's worker should play its own channel of the open card at the chosen speed and support one-frame stepping. Both workers and the window must then shut down cleanly without leaking frames.

Right now `on_demuxer_start` in the base is an empty stub. Its comment says the paced loop isn't part of the build yet. `on_demuxer_nextFrame` only sets `stepRequested`. The two workers differ only in their log texts, so the base has no way of knowing which channel, handle or end-of-segment duty belongs to it. I'm moving the loop into its own source file, playback_loop.cpp, and taking both stubs out of this file so the definitions aren't duplicated. Keeping it in the shared base rather than copying it into `demuxer` and `demuxer_2` keeps the two panes identical. The difference between them becomes a `DemuxerPane` value passed to the constructor, which I store before `texts`.

The loop waits between frames with timers and an event loop, which is probably why this file now pulls in QDateTime, QEventLoop and QTimer for pacing against the wall clock. One edge case is shutdown. The window calls `requestStop` and then quits the thread, so the loop can exit while it still holds a storage frame in `g_pbFrame`. By the time the destructor runs, the card handle may already be closed. So I free the frame's bytes directly with `free` and reset the struct, without going through the library. A test should confirm three things: pane 2 constructs with `DemuxerPane::Second`, stopping mid-segment leaks nothing and doesn't crash, and the window's `stopWorkers` path returns without hanging.